The test that holds the preview against a real run of the program does not yet cover the new check on the install's keys and the bundle's catalog. When an update is refused, nothing is installed and the manifest does not change, so both sides read as "nothing changes". A preview that says it would refuse and a program that quietly does nothing would then look as if they agree. Refusal should count as its own outcome on both sides, with cases for signed, wrongly signed, missing and out-of-date catalogs, so that any disagreement shows.

PreviewAgreesTest reads each outcome twice. On the preview side, the JSON gives kEverything when result.installed is true and the failed entry's index when failed_entry is present. Anything else is kNothing. On the program side, EXIT_INSTALLED gives kEverything. Otherwise I compare inst/Uninstallinf.dat before and after: the same bytes mean kNothing, and different bytes mean I count the records to find where it stopped. The cases in PreviewAnnouncesWhatTheProgramDoes are then checked against both readings.

A refusal slips through that scheme. The program turns an update down before it asks anything, so the manifest stays exactly as it was and the run reads as kNothing. The preview's "would refuse: …" verdict sits in stops_before_install and also falls through to kNothing. Both sides collapse into the same value. So the test cannot tell a proper refusal from a run that did nothing for some other reason, and it cannot catch a preview that says "refuse" while the program does something else that also leaves the manifest alone. I want a separate value, kRefused = -3, and I will extend the comment above the constants to say what it means.

For the preview I check whether stops_before_install starts with "would refuse: ", using an rfind at position 0. That prefix is the verdict text the preview tests already pin, and it is more stable than matching whole reasons. The .get<std::string>() will throw if the field is missing or is not a string when neither installed nor failed_entry applies. The preview probably always fills it in, but that still needs a look. For the program, the sign is the exit code EXIT_NOT_VERIFIED, not stderr wording. Even then I still expect the manifest to be unchanged, because a refusal must leave the install exactly as it was.

To build the cases I need a helper, SignWith. It makes a "vendor" and an "other" key pair through the tool's keygen, skipping any pair whose .pem already exists. It writes the chosen public key into inst/Updatekey.dat unless asked to leave the install without one, and then signs the bundle with the given private key. It returns false if either tool step fails, so the case's setup fails visibly. The new cases are these:
- Signed with the install's key, over a file, a folder and a nested file, which must install everything.
- Signed with the other key, which must be refused.
- A key file written directly with no catalog at all, which must be refused.
- No key file but a catalog that a data file no longer matches after signing, which must be refused.

This depends on the tool's keygen and sign commands, on the program returning EXIT_NOT_VERIFIED, and on the preview reporting the refusal in stops_before_install. What the test should pin down is that for every one of these cases both sides land on the same outcome, and that a refusal never touches the manifest.